Screen reader users get no spoken feedback when the Find window's status line changes. Examples are match counts and "not found" messages. They also hear nothing when the Go to Line dialog rejects their input. They must hunt for the label to learn what happened. These messages should be announced as they appear.

Right now FindWindow::showStatus only sets the text of m_status, a plain QLabel. GoToLineDialog::accept writes parsed.error into m_error, shows it, and moves focus back to the line edit. A QLabel changing its text is probably not announced by assistive tech unless focus lands on it, and neither place moves focus to the label, so the message stays silent.

I don't want to add announcement calls in every spot that updates a label, or to move focus onto labels, because that would pull the user out of the edit field. Instead I'm giving both windows a small shared SpokenStatus object, owned by the widget, with a say(text) call. FindWindow calls it from showStatus, which appears to be the status line's single funnel. GoToLineDialog calls it right after showing the error. Both headers need a forward declaration and a member. One edge case to check is how say() behaves when showStatus gets an empty string, for example when the status is cleared. A test should confirm that each status or error text produces exactly one announcement carrying the same string.